Two test files each carry their own copy of the same Google Test fixture. The fixture gives every test a throwaway temp folder with an "inc" subfolder, offers a write helper, and cleans up afterwards. Keep one shared fixture so the copies can't drift apart and new tests can reuse it.

Right now the AssembleFile fixture in this file and the ErrorForm fixture in the other test file are nearly identical. In SetUp each one builds a random folder name under fs::temp_directory_path(), with only the prefix differing ("asmhc11_file_" versus "asmhc11_form_"), and creates dir_/"inc". TearDown removes the folder with an error_code so cleanup never throws, and write() dumps text in binary mode. I'll move one copy into the shared test helper header in namespace asmhc11::test as SourceFolder. That header then needs gtest, filesystem, fstream and random. I'm choosing a type alias over subclassing so that the existing TEST_F names and their bodies stay untouched.

A few details change along the way. write() becomes static, which still works when the tests call it unqualified. The folder prefix becomes "asmhc11_src_", which no test should depend on. The header spells out std::filesystem because it can't rely on each file's fs alias. I still need to confirm that every file including the header links gtest, and the existing TEST_F cases using both aliases are the check that nothing broke.